When a device accepts TCP connections but never answers, the console keeps saying the contact was lost. Every reconnection counts as contact regained. So each write lost with that link, or dropped from its queue, brings a new "not connected" notice. The link-loss box also closes and reopens. The operator sees the same loss announced again and again for as long as the console keeps retrying. Contact should count as regained only once the device is actually heard again on a new link. Until then, all of this belongs to the single loss already reported.

Today `linkBegan` clears `m_bSaid`. Any new link therefore ends the present burst, and the next NotConnected is news. In `say`, a write sent before `m_nLinkBeganMs` returns its notice outright as news of its own. On the thread side, `handleConnected` resets `m_bLinkLossShown`, and the error box closes on `connected()`. A frozen device accepts every connection and answers nothing. Each of its links counts as recovery, so each loss on it is announced again. The cause is that "link made" and "device heard" are treated as the same thing.

My plan is to add `deviceHeard` to the rules, which records `m_nLastHeardMs`. Only the first good frame on a link sets `m_bHeard` and clears `m_bSaid`. `linkBegan` then only resets `m_bHeard`. `say` gets a `bOnLink` flag, which `writeNotTaken` passes only for LostInFlight and Dropped. Refusals and a full queue still follow the plain BurstMs rule, because they are the device speaking or a local limit, not the link. For a loss on an unheard link, I skip the "earlier link's write" early return. I also count it as the same burst whenever the last ending said is no older than the last time the device was heard, however long ago that was. The `m_nLinkBeganMs >= 0` guard keeps the very first start from qualifying. If nothing has been said since the device was last heard, the loss is still news, and that case needs a test.

The thread needs to follow the same rule. It keeps `m_bDeviceHeard`, which `handleConnected` and `linkDown` clear. `m_bLinkLossShown` is then reset only when the device is heard. The box waits on a new `sig_deviceHeard` signal, and `showLinkErrorBox` stays quiet only if the device has been heard. Whatever decodes good frames still needs to call `deviceHeard()`. The tests should pin down a sequence of unanswered links followed by a heard one, the "nothing said since heard" case, and existing rows updated with `heard` events.